When the list output runs, the result window shows the pages but not the problems the run found in the design. A user then has to look for each faulty component by hand in the main window. The findings should be listed beside the pages. Clicking or pressing Enter on a finding about a component should select that component in the main window's grid and bring the main window forward.

Right now the seams struct handed to showListOutputDialog has the dbx, the launcher, the database path and the run-wide TitleBlockRecord. It has no way back to the main window. frmSettings::onOutput calls RunListOutput and ignores what it returns, so whatever the run noticed goes nowhere. I'll give the seams a std::function<void(const QString &)> for selecting a component. It defaults to empty, so existing brace-initialised callers and tests still compile. onOutput will collect Findings and pass them, with that callback, to the ResultWindow when the application really is a ResultWindowApplication with a window.

For the callback I'll declare a free SelectComponent(frmOrvik &, designator) here. I won't reach into the grid directly. Setting txtRefDes is what the window already reacts to, and that includes moving to the grid row. When the text is already equal, setText won't fire, so I call ColorChange myself. After that I raise and activate the window. Tests should pin down these points: a click on a finding reaches the callback with its designator; a finding with an empty designator does nothing; selecting the same designator twice still highlights the row.